Scan nodes are moving to keeping only their names, not full paths, to save memory on large trees. The path index over string views still needs its keys to live somewhere. Loading a saved tree then has no stable bytes for those keys. It needs compact storage that stays put for as long as the index is used.

Today the PathIndex header only declares the index, which maps string_view keys to row numbers. Its callers hand it views of each node's own path bytes. Once a node keeps just a name, readTree has nowhere stable to point the index while it rebuilds a tree from rows. It has to keep each row's path until the parents are attached. A growing std::string would reallocate and leave earlier views dangling, and one std::string per row would cost an allocation and a header for every row.

So I'm adding a small bump store next to PathIndex. It copies each path into 1 MiB blocks held by unique_ptr. Blocks never move, so the returned views stay valid for the store's lifetime. A path longer than the remaining room starts a fresh block sized max(kBlock, size). That covers a single path larger than a block, and wastes only the unused tail of the old block. An empty path must return a valid empty view without calling memcpy on a null pointer, because next_ starts as nullptr. Tests should check that views taken early stay intact after many later inserts that cross a block boundary. They should also cover an oversized path and an empty path as the very first call.